A screen reader reads each note in the sequencer grid as "Snare, step 12". The step is counted from the start of the pattern, so in a long pattern a listener has to work out for themselves where the note falls in the music. The grid already draws bar and beat lines. Notes should be spoken the way a musician counts them, by bar and beat from 1, for example "Kick, bar 1, beat 1". When a note falls between beats, the step within the beat should be added. Undo and redo announcements should place notes the same way.

Today `accessibleItemName` calls the one-argument `spokenNoteText`, which gives the voice and `gridPosition + 1`. The grid lines themselves already know bars and beats. `gridLineKind` takes `positionsPerBar`, falling back to `totalPositions` when there is no bar. It takes an optional `positionsPerBeat`, and when that is absent it guesses the beat by trying to split the bar into 4, then 3, then 2 equal parts. It is left at 0 when none of those divide the bar. If the spoken text works out beats some other way, a reader could hear "beat 3" for a note that sits under a line drawn as a sub-beat. So I'll lift that fallback into a free function, `gridBeatLength`, and call it from both `gridLineKind` and a new `SequencerGridView::spokenNote`. The spoken text then uses the same bar and beat the lines show. When no beat length is given, it returns 0 for a bar of zero or less.

The text itself goes in a new overload of `spokenNoteText` that takes the bar and beat lengths. With no bar it falls back to the plain step text. With no beat it gives the bar and the step within the bar. Otherwise it gives bar and beat, plus a step only when the note is off the beat. Keeping this as a pure function means it can be tested without a widget. `announceHistory` in the transcription view now needs the grid view so undo and redo speak notes the same way. It returns early if the grid is null.

Tests should cover 4/4 in sixteenths (on the beat, the "and" of 2, and the next bar), 6/8 with six-step beats, a bar with no beat length, and no bar at all. The existing accessibility tests expecting "Kick, step 1" need updating to the bar-and-beat wording.